The C++ sources don't follow one consistent layout. Some short functions and `if` bodies sit on one line and others don't. Access specifiers are flush in some classes. Some test lines run well past the width the rest of the code keeps to. Reformat the application, main-frame, view and test sources to a single style without changing behaviour, so that reviews show real changes rather than whitespace noise.

The layout today is whatever each author typed. Short member functions such as `CMapToolApp::mainFrame`, `handlesCommand` and `isCommandEnabled` are one-liners, and guard clauses like `if (id != CommandId::AppAbout) return;` keep their body on the same line. `public:` and `private:` sit at column zero. Some `QCOMPARE` lines in the main-frame test run far past a 100-column width, while the `connect(... Qt::QueuedConnection)` call is split although it fits. The goal is one reproducible style: function bodies always on their own lines, `if` bodies on their own line, access specifiers indented two spaces inside the class, and wrapping at about 100 columns. I'll apply it mechanically to every affected file in one pass rather than hand-editing piecemeal, so the result is what a formatter yields and can be re-checked later.

Because this should be layout only, the main risk is accidentally altering an expression while rewrapping. In `NormalFrameGeometry`, the centring expression ends up wrapped with the `/` ending one line and the divisor `2` on its own line. I need to confirm it is still `topLeft() + QPoint(...) / 2`, with the division applied to the point before the addition. The existing test values, `QRect(160, 128, 960, 768)` and `QRect(226, 131, 750, 600)`, pin that down, and the menu-text and command-routing tests should pass untouched. The Japanese string literals in the tests must survive rewrapping byte-for-byte. No test logic needs to change; ideally a formatting check is run so the style stays enforced.